Today, one failed archive transaction ends archiving for the rest of the session. The failure might be a lock held too long or a database server that went away. The beacons collected for that transaction are thrown away, and everything decoded afterwards is ignored, even after the archive is reachable again. For a live session that runs for hours, one short outage loses everything after it.

Wanted: when writing fails, keep the beacons waiting in memory, up to a bounded amount. Try again on each later keep, and resume once a transaction commits. Beacons dropped because too many were waiting should be counted. The user should be told when keeping stops and when it resumes.

Right now `Keep()` returns false straight away whenever `Failed()` is true. On a failed `Flush` it calls `sink_.Discard()` and sets `error_`, and that error is never cleared. The tap lambda from `Tap()` also returns early when `Failed()`. So a single failed transaction turns the keeper off permanently: the pending beacons are discarded and nothing is collected after that. This suits a one-shot log load, but it is wrong for a live session, where a transient lock timeout or a lost server is a normal event.

My plan is to stop discarding and let failure be a state the keeper can recover from. The collection logic moves out of the lambda into a private `Collect`. It no longer checks for failure; instead it drops the beacon and increments `dropped_` once `sink_.Pending()` reaches `max_waiting_`. That cap becomes a constructor argument defaulting to `kMaxWaitingBeacons`, so a test can pass a small value. `Keep()` always attempts the flush while beacons are pending. It also attempts it when the sink is empty but the keeper is `Stopped()`, because that attempt is what detects that the archive is back. On failure I set `error_` and `last_error_`. On success I clear `error_`. I also record a `KeepingChange` so the caller can report stopped or resumed exactly once, rather than on every failed retry: `kStopped` only on the first failure, `kResumed` only when a stopped keeper commits. `Failed()` stays as an alias for `Stopped()`, since the window probably uses that name.

Retrying raises one subtle case: the COMMIT reply may be lost after the commit actually succeeded. Retrying those same beacons must not insert duplicates. I expect the store to count them as already known, but that needs a look in the sink and store, and I'll note the assumption in a comment. Because of this, nothing is added to `kept_` before a confirmed commit.

The CLI wrapper has to change too. It should report drops, stops and resumes from `LastChange()` and `Dropped()`. It should also try once more at the end of the session for whatever is still waiting.

Tests should pin these down:
- a failing store leaves the beacons pending and reports `kStopped` once;
- a later success keeps them and reports `kResumed`;
- `Error()` clears on success while `LastError()` keeps the reason;
- beacons beyond the cap are counted in `Dropped()`, not kept;
- a store that commits but reports failure does not double-count on retry.